The unit-draw benchmark for the PEX screen measures only one kind of content, so its numbers cannot be split up. It mixes the bezel texture, the glFinish round-trip, and the screen content (text, boxes, lamps) into one figure. We are trying to find out why drawing the unit is slow on a software rasteriser. To see where the time goes, the benchmark needs to compare a fully populated screen with an empty page, and to measure the bezel and the finish cost on their own.

BM_UnitDraw currently takes one argument, the panel height (454 or 908). It builds a PEXScreen from whatever host->screen happens to hold, steps it once, and then times draws followed by glFinish. Because the screen content is never set explicitly, the figure depends on whatever data the host holds, and nothing tells a full page apart from bare lamps. I am also batching DrawBoxes into one GL_QUADS draw and one GL_LINES draw, and adding a TextBatch around the message-light letters. A software rasteriser seems to pay mostly per draw, so I want a benchmark that shows whether content-heavy frames actually get cheaper.

My plan is to add a second argument that sets host->screen to FullScreen() or to an empty DataPEX() before the unit is built. Both come from the display-setup helpers, so that header has to be included. I will run 454 with both variants and 908 with the full screen only, which keeps the run count small. The difference between full and empty then approximates the cost of the content. Setting the screen inside the benchmark function also makes each case independent of whatever state the previous case left behind.

For the baseline I am adding BM_BezelOnly. It sets up the viewport, disables blending, and draws the FANS_MPEX panel texture at 296×454, the same way the unit draws the bezel. It then re-enables blending so later cases see the usual state. BM_FinishOnly times a bare glFinish, so the fixed synchronisation cost can be subtracted from the other results. These are measurements, not correctness tests. What they should pin down is that the full-screen case drops toward the empty-page case once the draws are batched.